The console class handles too many jobs at once: pass rounds, the stop question, output, and each port's progress gauge. This makes it hard to read and hard to test. The per-port gauge should live next to the progress bar that reads it. That way the bar and the output code can use it without going through the console.

Right now the console header declares the thread-safe per-port gauge, ProgressSlot, and the console source defines it. The console owns one slot per port inside its private Port struct. ProgressSlot is a mutex plus a ProgressView, with setters for text, show, value and hide, and a Get that copies the view under the lock. It has nothing to do with the console itself.

I'm splitting the console into output, rounds and question parts. The output part will probably own the slots and draw the bar from them. So the class moves into the progress bar header, beside ProgressView and RenderProgress, and that header now needs mutex and string_view. The member definitions move to the progress bar source unchanged: Show still resets value to 0, and Hide only clears visible.

Console::Progress then forwards to the output part, and the console header can drop cstdint. A test that renders the bar from several slots would confirm the move didn't change behaviour.